When a picture is slow to draw, such as a histogram of a million values, typing into the method's fields stutters. The coalescing timer still fires a redraw once per period while I type, and each key waits behind that redraw. A slow picture should hold off while changes keep coming and draw once when typing pauses. Fast pictures should keep redrawing as they do now.

Right now schedule() marks the view pending and, if it is visible and the single-shot timer is idle, starts it. Later changes ride on the running timer. That caps redraws at one per CoalesceMs, but it still runs a redraw in the middle of typing. When the drawer itself takes tens of milliseconds, every redraw blocks the event loop, and keys typed during it wait. The cause is that the timer never learns how long a redraw takes. So I time redraw() with a QElapsedTimer, from before the timer stops to after replot(), and keep the result in m_lastRedrawMs. If the last redraw ran longer than a new SlowRedrawMs of 20, schedule() restarts the timer on every change with max(CoalesceMs, 3 × last duration). The redraw then keeps being pushed back until the changes pause. Otherwise the current ride-on behaviour stays.

I am deliberately not debouncing every picture. Fast pictures would lose their live updates while typing. The first redraw after show has nothing measured yet, so it counts as fast. The header needs the new constant, the member and an updated class comment. For the test, I give the view a drawer that sleeps past SlowRedrawMs and let it draw once on show. Then I schedule ten times, each a short gap apart, and check that nothing is drawn during the run. After a long enough pause, exactly one redraw should happen and nothing should be left pending.